In the drive tutorial, waiting for a wheel to finish turning reads its position in a tight loop with no pause. How long it waits depends on how fast the brick answers. A wheel that is held back is reported the same way as a brick that stopped answering. The wait should run on a steady, predictable timescale, and only a lost brick should count as failure.

Today `waitFor` loops up to 1000 times. Each pass reads `getRotationCount`, checks `brick.getStatus()`, and compares the distance from `start` with `degrees`. Nothing paces the loop, so its time limit is just 1000 round trips to the brick. That may be far too short on a fast link and longer on a slow one, and the loop keeps the link busy the whole time. When it runs out, it returns false, exactly as it does when the status check fails. So a stalled wheel probably makes the caller, `wheels`, treat it as a communication error.

I'll sleep 20 ms between readings and cap the loop at 500 readings, so the wait lasts ten seconds or more no matter how fast the link is. I prefer this to a clock deadline because it keeps the loop simple and matches the pacing I'm giving `spin` in the robot tutorial. When the cap is reached, the loop just stops waiting and returns true. False is kept for the brick not answering. The status is still checked after every reading, before the target test. A target of zero degrees still succeeds on the first reading. The doc comment needs to say all of this. A test should pin down three cases: a position that never changes returns true after 500 readings, a failing status returns false, and reaching the target returns true early.